Two places that read backup archives on several threads, the safe unpacking and the check after writing a backup, each keep their own list of per-thread archive handles. Each opens and closes them by hand. I want this per-thread handling in one shared place so that both work the same way and cannot drift apart or leak handles.

Today ZipSicherEntpacken and geschriebenPruefen both build a vector of zip_t* sized by FadenAnzahl(). Inside the ParallelAbarbeiten callback, each lazily fills its thread's slot with ArchivZumLesen, and after the run each loops over the vector calling zip_discard. The archive library's handles must not be shared between threads, which is why the pattern exists. The copy is fragile, though: an early return between setup and cleanup would leak handles. The unpacker also seeds slot 0 with the handle it already holds, and the checker opens slot 0 up front.

I'll declare a small non-copyable class next to ArchivZumLesen in the header. It holds the file name and password, and a vector of handles sized by FadenAnzahl(), with an optional first handle placed in slot 0. Its accessor, fuer(faden), opens the handle on first use and returns nullptr if opening fails. The destructor discards every non-null handle, so cleanup no longer depends on reaching the end of the function. Copying stays deleted, because duplicated handles would be discarded twice. The class takes ownership of the passed-in first handle, so the unpacker must stop discarding za itself. The checker can use fuer(0) for its entry-count check. The header needs <vector>. A test should check that each thread index gets its own handle, that a failed open gives nullptr, and that a passed-in first handle is reused rather than reopened.